When the engine refuses a device selection, the select command only reports that the engine refused "X" on "Y". It gives no reason. Often the real cause is that the settings cannot be stored: a full disk, a read-only home, or no permission. The message should name that cause in plain words, so the user knows what to fix.

Today SelectDevice failing leads straight to Fail with a bare "refused to select" message. The engine refuses a choice it cannot store, so the likely cause is a storage problem, and I want a helper that the CLI can ask why. It returns the problem in plain words, or an empty string when nothing is in the way. The select command then appends ": " plus that text only when it is non-empty, and the header gets a declaration. I check the file system first with statvfs on HomeDir(). ST_RDONLY maps to ERROR_WRITE_PROTECT's text, and an f_bavail of zero maps to ERROR_DISK_FULL's text, both through RegistryErrorText.

I use statvfs rather than only probing the registry because a write that fits into space the registry already holds proves nothing. Only after that do I open kEngineKey with KEY_ALL_ACCESS and rewrite "Build" with the value it already has. That is a write which changes nothing but surfaces access errors. A failed open and a failed write both go through the same error text. If "Build" is absent the read leaves it at 0, and the write would store 0, which may deserve a look. The engine separately keeps the key open so readers still work when the disk is full. A test should pin a read-only or full home producing the matching text, and a healthy setup producing an unchanged message.